The legend's text is measured by calling the font metrics object directly each time. The legend width and each label's Width attribute measure the same entry name twice this way. The markup scene bounds measure text through a separate path. Legend layout should take its text widths from the project's common text-measuring routine, so that every place that sizes text agrees and repeated measurements are not done in different ways.

Right now Compose finds the widest listed legend entry with metrics.horizontalAdvance(d.name). Later it calls horizontalAdvance on the same name again to set each TextBlock's Width, rounded up with std::ceil plus 2. Elsewhere, SceneBounds is moving from a raw QFontMetricsF bounding rectangle to detail::TextBoundingRect in TextMeasure.h. If the legend keeps measuring on its own, the two sides can disagree, and any caching or headless handling in that helper goes unused here. So I'm switching both legend calls to detail::TextAdvance(textFont, d.name). Both calls must change, because the widest-entry calculation and each label's Width have to come out of the same measurement. If only one moved, a label could end up narrower than the column reserved for it.

I'll leave metrics in place for lineSpacing and height, since those calls are about row geometry, not text advance. I still need to check that TextAdvance returns the same value as horizontalAdvance for textFont, including under the fontPixels sizing. A test should pin the legend's reported label widths and the column width to that advance, so the Width attribute still bounds the rendered name.